Every test locates the source tree, the delivered data folder and the built binaries through its own path macros, fed straight into QStringLiteral. The tests should get these locations from one shared place and still work when those paths are not plain ASCII string literals.

Right now each test builds paths such as the delivered cl3$.dat with QStringLiteral(TARVELL_DATA_OUT). The same pattern appears with TARVELL_SOURCE_DIR and TARVELL_BIN_DIR across the fixture header, the start-up, booking, whole-program and signal tests. QStringLiteral only compiles when its argument is a string literal token, so the macros are tied to that form. I want the location macros to come from one shared test header instead, rutas_prueba.h under support, and I can't promise they will stay bare literals there.

So every use becomes QString::fromUtf8(...). That accepts any const char pointer and decodes it as UTF-8, which probably fits how the build hands over paths, including non-ASCII ones. Each test file includes "support/rutas_prueba.h". The fixture header sits in the same support folder, so it includes "rutas_prueba.h" directly. Any leftover QStringLiteral on these macros still needs a look. Tests that open delivered files such as cl3$.dat or dicterus.dat, or start helper_proc, tarvell and lunde, already exercise the paths. They should also pass with a build tree whose path contains non-ASCII characters.